When a JPEG is turned by decoding and encoding it again, its ICC profile is carried into the new file unchanged. The new file always holds RGB data, so a profile written for CMYK print data or for greyscale now describes the pixels wrongly, and viewers that honour it show wrong colours. A re-encoded JPEG should keep a profile only when it is an RGB profile. A picture turned without loss should keep its data and profile exactly as they were.

Today turnJpeg reads the JPEG's metadata segments with readJpegMetadata, decodes the pixels with decodeJpeg and, on this re-encoding path, probably writes every segment back around newly encoded RGB (YCbCr) data. APP2 "ICC_PROFILE" segments are copied without checking what colour space the profile is for. That is the cause: the pixel data changes kind, but its description does not.

I plan to look inside the profile header before decoding. In a segment stored with its marker and length, the 12-byte identifier with its zero starts at offset 4. The chunk number and chunk count follow at 16 and 17, and the profile starts at 18. The colour-space field sits 16 bytes into the profile. Only chunk 1 holds it, so I check that segment's field against "RGB " and require the segment to be long enough for it. If no chunk 1 is found, or the field says anything other than RGB, I drop every ICC segment, since the chunks of one profile are useless apart. Converting the pixels through the profile would be more faithful, but it needs a colour-management step this code does not have. Dropping every profile would throw away correct RGB ones. Other metadata, such as comments, stays.

The existing test uses a fake payload as its profile, and that payload would now be dropped. It needs a real header that names "RGB ". A new test should turn a JPEG that carries a CMYK profile by 90 and 270 degrees. When the turn is lossless, the profile must remain unchanged; when the picture is re-encoded, no ICC segment may remain.